At eccentricities of about 0.8 to 0.9, roughly a third of the elements need a second Newton step. Today those calls go to the straggler driver, and its queue and window cost about as much as the second steps do. On paths where it measures faster, the array conversion should be able to solve such blocks with exactly two steps for every lane. Results must stay bit-identical whichever driver runs. The test and benchmark shape table must also be able to force this driver on every vector path, so it can be checked against the others and timed, even on paths that never choose it.

Right now this file forces two kinds of conversion. `one_step_driver` calls `convert_blocks` with a plain `true` for the one-step rule. `straggler_driver` runs the straggler path. `block_statuses` calls `solve_lanes` with `true` or `false`, depending on `one_step_rule_applies`. `ShapesOf` builds four or five shapes per path, each described by lanes, groups, block groups, a `Driver` and a function pointer. The bool template parameter can only express one step or step until stopped. It cannot express a block that takes exactly two steps and then gives up, which is what the new driver needs.

So `solve_lanes` moves to a three-way `StepRule`, and it returns whether the block was solved. A two-step block with a lane still running is left unsolved so the caller can hand it on. Every call site here has to switch from the bool to `StepRule::kOneStep` or `StepRule::kUntilStopped`. `block_statuses` keeps the same two choices as before. It ignores the new return value, which is fine because neither of those rules can leave a block unsolved. I do not add the two-step rule to `block_statuses`: when a block is left unsolved, its statuses are not written, so it has nothing to report per lane.

I add a forced two-step driver modelled on `one_step_driver`. It calls `convert_two_step_blocks` with `keep_going` false and maps "first failure equals count" to 0, else -1. That function already hands the rest of the call to the straggler driver at the first unsolved block. So forcing the driver at any e, even above 0.9 where some elements take a third step, or with |M| in the millions, still produces full results. With a limit of 0 or 1, every element fails after its first step, so two steps can never succeed. The driver then returns -1 straight away rather than running blocks against a limit they cannot meet.

In the shape table, `Shape` gains `two_step_groups` and `convert_array_lanes` gains a KT parameter. The chosen shape passes the path's own `two_step_groups`. The single-group and wider-path shapes pass 1, like their other group counts. I still need to check how `convert_array_lanes` treats KT = 1 on a path that does not use the two-step driver, since 0 is the value meaning "not used". The forced two-step shape goes on every path. Where the path's count is 0, it falls back to 8 groups, matching the eight-group blocks the measurements were taken with. `count` rises to 6, or 5 without a wider path. `shape_name` should produce names like "4x8_two_step".

I choose a separate forced entry over forcing the two-step rule inside the chosen shape. The chosen shape must keep testing the real dispatch, while the forced one lets every path's two-step code be checked, even where the measurements said no. I also keep the handover rather than letting a two-step block fall back to stepping in place. Holding state for a third step would cost the common case, which is the point of the rule.

Tests should pin down several things:
- The forced two-step shape gives bit-identical true anomalies and statuses to the chosen and straggler shapes at 0.8, 0.85 and 0.9, and beyond 0.9.
- The same holds for negative e of those magnitudes, for huge |M| that forces a handover mid-call, and for counts that are not multiples of the block size.
- A limit of 0 or 1 returns failure.
- Negative tolerances still agree with the other drivers.